Building the notes text for the editor is slower and more memory-hungry than it should be on large phrases. Each call grows the output string to a worst-case size, which zero-fills it and can leave it over-allocated, even though most lines are much shorter than the worst case. The editor polls often, so this cost repeats. The text should be produced without that per-call over-allocation and fill, with unchanged content.

Today appendNotesText resizes `out` to its current size plus kMaxHeaderChars plus notes.size() times kMaxNoteChars. It writes through a raw pointer into that space, then shrinks `out` back to the bytes actually used. The resize zero-fills the whole worst-case region, and it leaves the string's capacity at that inflated size. On a phrase with many notes, where real lines are well under kMaxNoteChars, that is a lot of wasted fill and memory in a text that is then kept. I want to write into a thread_local vector<char> scratch instead, grown only when it is smaller than the worst case, and append the used bytes once. It stays allocated between polls, so steady state costs nothing beyond the copy. Appending is also correct when `out` already holds text, because only the new bytes are added.

Since the output no longer over-grows, callers should reserve a realistic size. buildViewText needs a reserve sized from the source and variant note counts plus the locked ids. I also want to check the other callers, probably formatNotesText. A test should pin the output bytes exactly against the current format, covering an empty phrase, appending to a non-empty string, and two differently sized phrases in a row on one thread.